Several window messages still carry names that are only their numbers, such as ZWM_APP_102B, and one module keeps a private copy of 0x102B under another name. The catch-all macro header for the small built-ins also mixes the shell, the screen and the waits together. The wanted outcome is that the relayout message has one shared name that says what it asks for, and that the control code includes only the macro header it actually needs.

Today the common control procedure handles ZWM_APP_102B by calling relayout_single_line with the window object passed in mp2. It also asks small_macro_int() from macro/bi_small.h whether the designer wants the cross pointer over forms, pictures and frames. The same message is sent by the input field when its font changes and by obj_mdi_client_rearrange with mp2 of 0. The MDI frame handles it under the number-based name, and the message-line code defines a local kMsgRelayout equal to 0x102B. One message carries two names, and only the private one says what it is for. I am giving it one descriptive constant, ZWM_RELAYOUT, next to the other message numbers, with a comment covering both senders. The number-based constant goes away and every user changes to the new name at the same time, including the message-line's local copy. I am not adding a second alias, because that would only put the same split back.

On the macro side, the small built-ins are splitting into bi_os, bi_screen and bi_wait. This file needs only the designer setting, so it includes macro/bi_screen.h and calls macro_int_setting(). I also drop winsys/session.h, which it probably no longer uses, but that needs a compile to confirm. A test should check that 0x102B still reaches relayout_single_line with its mp2 object, and that the cross pointer still appears only when the setting is non-zero and the object is a form, picture or group.